A form has no way to show a single pointer across its whole surface while it is busy. Today the pointer always comes from whichever control sits under it, so a long operation cannot show an hourglass or "working in background" shape that stays put as the mouse moves. Forms should be able to name one pointer that covers every control. Clearing it should bring back each control's own cursor, and the cursor set should gain busy shapes.

Right now TrackCursor walks from the receiving control up through its parents. It takes the first Cursor() that is not crDefault and falls back to crArrow. If that differs from FShownCursor, it stores the result and, while the form is showing, tells the backend to show it. The pointer is therefore purely a function of what is under the mouse, and nothing lets the form overrule it. I will split the state. FPointerCursor keeps what the control under the pointer names, and FOverrideCursor, defaulting to crDefault meaning "none", holds the form-wide choice. A single ShowCursorNow picks the override when it is set and the pointer cursor otherwise. It keeps the existing early return when nothing changes and the FShowing guard.

The setter must call ShowCursorNow straight away, so the pointer changes without waiting for a mouse move. Clearing the override must restore the remembered control cursor, which is why I store it rather than recompute it. TrackCursor keeps updating FPointerCursor while an override is active. I will also add crHourGlass and crAppStarting to TCursor. The backend's ShowCursor probably needs shapes for them, which I still have to check. Tests should pin down that setting the override changes ShownCursor at once, that it holds across controls with their own cursors, and that crDefault restores the cursor under the pointer.